Tests reach into production code through scattered hooks whose names end in "ForTest", each declared next to the platform code it controls. The tests should reach these seams through one dedicated test-support entry point in the test namespace. That keeps test-only setters out of the product-facing headers and in one place.

This helper forks a child and counts file changes through the hook. At the change given by stopAt it raises SIGKILL, so the crash tests see the disk as a killed process would leave it. It installs the hook with SetFileChangeHookForTest, which probably comes from the platform headers it already includes. The other tests use similar free setters for swap steps, sync and read faults, the file journal and atomic-write steps. I want all of them behind one header, support/test_seams.h, with short names in tav::test. This helper already lives in tav::test, so the qualified test::SetFileChangeHook resolves there.

The behaviour must stay the same. The child sets the hook, runs op, clears the hook with an empty function, and writes the count back through the pipe. Every caller of the old setters has to move over together, including the compression, auto-import, file-writer and diary tests. The existing crash and fault tests already pin this behaviour down, so they should pass with only their setter names changed. I still need to check whether the old declarations can then be dropped from the platform headers.